The burn-in tool currently picks zoned disks as targets. A host-managed zoned disk (SMR or ZNS) rejects writes that arrive out of order, and the pass keeps several requests in flight, so those writes can land out of order and the run fails. These disks should be left out with a clear reason. Host-aware zoned disks should still be used, since they accept any write order, as ordinary disks do.

Today state_reason looks at a disk in a fixed order: whether it is in the in-use map, whether it has a holder, whether it is read-only, and what its size is. If none of these gives a reason, it returns nothing, so a zoned disk passes straight through. The kernel reports the zoning model in queue/zoned as "none", "host-aware" or "host-managed". I'll read that attribute, treating a missing one as "none", and refuse any value other than "none" or "host-aware". That way an unexpected value is left out rather than written to. I make it the last check, after the size checks, so the existing reasons keep priority. The value goes through printable with a length cap of 32 before it reaches any message.

The return type also changes from a plain string to Use, which carries two wordings. One is the short reason for "Leaving out X: …". The other is a predicate form such as "is a zoned disk (host-managed)" for sentences built around the disk. Every existing reason needs its second wording. The in-use map entry is now returned whole instead of only its text. The header declaration and comment change to match. The scan code in the chooser wraps keep_reason into a Use and adds a busy check, and it is a caller I still need to check against the new type. Tests should cover three things. A fake sysroot with queue/zoned set to host-managed is left out with the zoned message. Host-aware and a missing attribute both yield no reason. An in-use or read-only disk still reports that reason even when it is also zoned.